The LGS and SBS result writers each spell out the same field writes by hand. For every session and lesson they set the question count, correct, wrong and net fields. They also write the Top totals and the TopYuzde percent, which is written only when TopSS is above zero. These repeated blocks make it easy for one writer to drift from the other, for example by dropping the percent guard or using the wrong field type. The count and total writes should live in one shared place that both writers use, with stored results staying exactly as they are today.

In this file, writeSession and writeRow write the SS, D, Y and N fields for each prefix through fieldOf. SS, D and Y are written as integers and N as a float. writeRow then writes TopSS, TopD, TopY and TopN by name and writes TopYuzde only if row.TopSS > 0. The SBS writer has the same Top block and the same four-field block for the lessons a form carries. Every write is AND-ed into ok, so a single failed write stops finishRow from posting the row. Each copy of this pattern is one more place where the guard or a field type can go wrong.

I am putting two helpers next to copyExamAndStudent and finishRow in the shared result-row module. writeCounts takes a prefix plus questions, correct, wrong and net, and builds the field names as prefix plus "SS", "D", "Y" and "N". writeTotals calls writeCounts with the "Top" prefix, then writes TopYuzde only when questions > 0, so a percent that is already stored stays untouched. I chose to pass plain values instead of the scoring structs. LgsSessionValues, LgsLessonValues and SbsLessonValues are different types, and plain values keep the shared module free of scoring types. The Cevap, DCevap and Sonuc strings, LgsPuan, KT and SBSPuan stay in the per-exam writers because they differ by exam. In the LGS loop I pass lgsLessonPrefix(l) directly instead of keeping a local variable. I assume fieldOf simply joins the prefix to the suffix, but that still needs a check so the new names match exactly.

Tests should confirm that the same field values are written as before, including the integer and float types. They should check that TopYuzde is left alone when TopSS is 0 and written when it is above 0. They should also check that a failing field write still makes writeRow return false.